Each history row records the image path, size and SHA-256 that the run saw when it started. If the image file is replaced or changes while the run is going, an attempt's row names the wrong image. Each attempt's row should record the image that attempt actually read and sent, so the history can be trusted.

Right now row_of_port copies image_path, image_size and image_sha256 from the run-wide context. That context is fixed at the start of the run, so a later attempt that reads a different file, or a changed file at the same path, is still recorded against the original image. RunEvents emits image_taken with the port, path, byte count and SHA-256 for each attempt. I want to keep that per port, the same way rates and facts are kept, in a map of RunContext keyed by port. The path gets made absolute with QFileInfo so rows stay unambiguous.

start_attempt has to clear the port's entry along with rates and facts, so one attempt never inherits the last one's image. If no image_taken has arrived yet, for example when the row is opened at attempt start, row_of_port falls back to the run context through images.value(port, context). I store a whole RunContext, not a new struct, because that type already holds these three fields. A test should emit image_taken with a different path, size and hash than the context, then check that the finished row carries them. It should also check that a new attempt on the same port falls back to the context again.